Copying a file that is still being written to or truncated produces a destination of unpredictable length. A growing source gets copied past the size it had when opened, and a shrinking one is not reported. Copies should match the source's size at open time and fail clearly when they fall short.

Right now CopyFileTo opens the source and hands CopyFileBytes the kWholeFile limit, so it reads until EOF, however far the file has grown by then. Success is judged only by errno being zero. A source that grows mid-copy yields a destination longer than the file was when we opened it. A source truncated mid-copy just ends early with errno at zero, and the short file is accepted. Passing kWholeFile is the cause: we never pin a size.

Instead, I'll fstat the open descriptor, cast st_size to std::uint64_t, and ask CopyFileBytes for exactly that many bytes. If fstat fails, the copy fails with a "Cannot read" message built from Quoted(source) and strerror. Inside the writer callback, size equal to bytes means success. Otherwise I return strerror when errno is set, and a "became shorter while it was copied" message when it is not. Tests should cover a file appended to during the copy (the destination keeps the original length), a file truncated during the copy (the copy fails with that message), and an empty source.